In the shadow test file, the shared expected-output constant `kNoDrawState` reads like a state or flag when it actually holds the full error line that a script prints when `DrawState` is used outside a draw event. Please give it a name that says it is that message line, so the assertions that compare step output against it read clearly.

The anonymous namespace holds `kNoDrawState`, a std::string with the whole runtime error text, including the "error: runtime error:" prefix and the trailing newline. Both `ShadowCollection.ConversionsThenTheDrawState` and `GrassBacking.DrawsEveryOwnInstanceInTheSetsOrder` compare `s.step(...)` output against it when a shadow drawing call runs outside a draw event. The name suggests an enum value or boolean rather than the expected output line. I am renaming it to `kNoDrawStateLine` so it matches what it holds: one line of step output. I considered inlining the literal at each use site, but the text is long and shared, so one named constant is better. This is probably part of a wider naming cleanup in the tests. A companion test helper elsewhere goes from `gold` to `gold_reward` in the same spirit.

The string's contents stay exactly the same. Only the identifier changes, so the tests check the same behaviour as before. The constant is local to the anonymous namespace, so the two EXPECT_EQ uses in this file are the only references to update. I should still search for any other use of the old name in the file before building. No new test is needed. The existing assertions keep pinning down the exact message, including the trailing newline.